The archive fuzz target does work on every input that it rarely needs. Before each run it deletes the whole base folder, and after the check it always walks that folder, even though most fuzz inputs are refused before anything is unpacked. On those inputs there is nothing to delete or walk, and the extra filesystem work slows the fuzzer down. I want each run to pay for cleanup and inspection only when unpacking actually created something, and still to leave a clean base folder for the next input.

Right now the harness calls QDir(base).removeRecursively() before checkArchive. After the check it confirms that nothing but "base" and "app." entries sits in the scratch folder, then always builds a QDirIterator over base. Every file it finds must be an ordinary file or folder, not a symlink, and no ".mokuren-unpack-" folder may be left behind. If the check refused the archive, it also confirms that check.appFolder does not exist. Most inputs are rejected before any folder is made, so for most runs the delete at the start and the walk afterwards touch a path that is not there. That is wasted time per input, the same kind of per-input cost I am cutting in the unpacker's locale setup and its LZH header search.

My plan is to ask QFileInfo::exists(base) once after the check and keep the result. Only when the folder exists do I walk it, and only then do I remove it. The removal moves to the end of the run, so a run cleans up after itself instead of cleaning up for the one before. It has to come after the refused-archive check, because appFolder lies under base and deleting earlier would make that check pass trivially. The "beside" check does not depend on base and stays as it is.

One edge needs care. If a require aborts partway through, nothing removes base for the next input. That is probably acceptable because an abort ends the fuzzing session, but I should confirm the harness really stops there. A test run should show that a refused input never creates base, and that an accepted input's tree is gone once the run finishes.